The keystroke latency driver sometimes reports "no answer" for the key that empties the field even though the finder has already hidden the popup. This happens when an earlier key of the word was never seen answered, so the run stops early and its timings are lost. The driver also spins on the wineserver while keys wait, and that slows the finder it is measuring. The driver should credit every answer it can tell apart on screen and stop adding its own load. Word lists that make answers ambiguous should be refused up front. A timeout should say enough about the popup's state to diagnose it.

Today `TakeAnswer` walks the waiting keys oldest first. For each letter key it calls `ShowsAnswer`, and the first key whose answer shows ends the wait of every key before it. A key with empty text, the one that empties the field, counts as answered only when it is the oldest waiting key and the popup is hidden. The restriction exists because the popup is also hidden before a word's first key. It also means that if the finder gets through the last letter keys and the emptying key before the driver looks, the popup is already hidden, no letter key shows its answer, and the emptying key is not first in line. Nothing can then be credited and the loop runs into `kKeystrokeBoundMs`. Each pass also makes one `ShowsAnswer` call per waiting letter key, and each call costs several wineserver requests. `Sleep(0)` gives the driver almost no pause between passes.

I want one look per pass. I read visibility and `LastQuery` once, find the oldest waiting key that this state answers, and only then confirm with `ShowsAnswer` for that one letter key. A letter key is answered when the popup is shown and its last query equals the key's text. The row count and paint checks stay inside `ShowsAnswer`, with `m_counts.at(searched)`, which is safe because `searched` equals the key's text at that point. The emptying key can now sit anywhere in the queue. It is answered when the popup is hidden and its last query equals the previous key's text, which in the schedule is probably the word's first letter. A hidden popup whose query is some other word's first letter has not yet taken this word's keys, so the bare "hidden" test that forced the oldest-only rule goes away. `key > 0` guards the look-back, and it should always hold for an emptying key.

I considered keeping the per-key loop and only relaxing the `at == 0` condition, but a bare "hidden" would then credit emptying keys too early. Matching on the last query is what tells the answers apart. It also costs a single read, since `LastQuery` reads the window text without sending the finder a message.

This rule only works if neighbouring words start differently. If a word and the word after it, taken cyclically, share a first letter, the popup hidden after the first word would already look like the answer to the second word's emptying key. So the startup check in `Run` also refuses a word whose first character equals the next word's. It keeps the existing demands of two characters and a matching first letter, and still returns 2. The message and the comment above the loop need updating to say why each rule exists.

Separately, the look loop changes to `Sleep(1)`. A driver that polls without pause while keys are outstanding competes with the finder for the wineserver and grows the very backlog it measures. The timeout message should then say more. It should give the key's index and text, whether the popup is shown or hidden, what it last searched, the list's row count from `LVM_GETITEMCOUNT`, whether the list waits for paint, and the edit field's text. With that, a stall points at the finder or at the matching rule.

A test should pin down the following. A hidden popup credits an emptying key behind unanswered letter keys and clears all of them at once. A hidden popup left over from a different first letter credits nothing. A shown popup with the right query but the wrong row count is not taken as an answer. A word list with adjacent words sharing a first letter, including the last and first words, is rejected with exit code 2.